Every FetchResources call answers from the local cache by walking the cache directories again, even when nothing on disk has changed since the previous call. For clients that ask for the same resources repeatedly, that repeated reading is wasted work. The client should remember what the cache answered and reuse it on the next FetchResources, but never return a stale answer. A version published or removed in a resource's directory since the last answer must show up on the very next call. Download counts must stay the same.

Today a cache lookup for one resource walks the owner's directory of that kind, restricted by the Only filter. I had described that cost as not growing with the size of the cache, but that overstates it. The names in the owner's directory of the kind are still read, because a name matches whatever its case, so the cost grows with how many resources of that kind the owner has cached. I'll correct that comment. Repeating this walk on every FetchResources is what I want to avoid.

My plan is to keep each cache answer in the client and reuse it only while the resource's directory is unchanged, judged by the directory's modification time. A time-based expiry would be simpler, but it would hide a version published or removed inside the window. Watching the filesystem would be heavier than the problem deserves. Modification times have a catch: on some filesystems they are only precise to the second. A change made in the same second as the answer could therefore leave the time unchanged. So I keep an answer only once the directory is older than a second, and a fresh directory is simply read again.

The test needs to pin down the whole cycle. It downloads version 1, waits just over a second so that answers can be kept, and fetches twice, getting version 1 both times. It then downloads version 2 and must see it on the next fetch. After removing version 2 from disk, the next fetch must fall back to version 1. Finally, the archive counts must show box/2 fetched exactly once, which proves the lookups came from the cache and not the network. The sleep makes the test slower, but without it nothing would be kept and the reuse path would go untested.